The legwork investigation screen carries its own copies of logic that the other investigation screens also have: the area restore from the base layer, input clearing, the hover-and-keyboard-walk loop over a column of buttons, the right-click step back, and the yes/no end dialog's glide, hover and answer handling. The copies have started to drift. In particular, a right click that dismisses the dialog can leave a left press pending, which then acts on the screen behind it. Legwork should use the shared investigation behaviour so all screens act the same and fixes land once.

Today the legwork mode defines its own Restore, which blits g_Layers[0] back onto g_ScreenSurface, and its own ClearInput, which clears ctrl, left and right. It also keeps kKeywordSlot 3 and kStripSlot 4 and loads keyword.bmp and the strip pictures into them directly. The free-movement screen has the same Restore and ClearInput, and the list code has a third Restore. The shared investigation code now provides RestoreArea, DropInput, StepBack, DialogGlideStep, DialogHover and DialogAnswered, and the list code provides LoadListPanel and OpenList. So the legwork file should call those rather than keep its copies.

The most involved duplicate is the hover loop. Steps 4 and 6 each scan a rectangle set with PointIn, then take a walk step, run WalkHover, pause after a wheel and centre the cursor on the new row. The two copies differ only in the rectangles, the count and the "is this row open" predicate. I'll route both through HoverColumn(mouse, rects, count, predicate). For the character column that needs the rows as an array, not a function result, so I'll make CharRow constexpr and build kCharRows from it with ten entries, one per character. DrawCharacters can then take references into kCharRows instead of recomputing. The talk step passes kTalkButtons with m_talkButtonCount and an always-true predicate, as before. I should check that HoverColumn keeps the rule that a hovered but closed character row gives 0, and that it still centres the cursor only when the walked row is non-zero.

The step backs follow the same pattern. Talk's right click plays sys_g004, restores the talk area, zeroes both hover rows, clears mouse->right and sets the step. StepBack does exactly that with the target step 1. The list step back also restores 546,5,240,443 and stops the thumb drag. StepBackFromList probably covers that, since the list code now has its own kStepBackH of 443 next to the 546/5/240 panel, but I need to confirm it also stops the drag. OpenTopicList becomes a choice between the evidence and character-topic strips passed to OpenList. I should check that OpenList still resets scroll and hover, draws the list at row 0 and stops the thumb drag, because the old code did all of that.

For the dialog, step 26 becomes DialogGlideStep, which keeps the stamp of m_stepTime and the left-button clear. Step 23 uses DialogHover against kYesNo to decide on the redraw, and DialogAnswered to move to step 24. That last one is a deliberate change: on a right-click answer it now also clears mouse->left, so a left press arriving in the same frame does not fall through to the screen behind the dialog. The left-click branch and the forced "no" (m_hoverFlag 2) are kept.

I considered keeping the local helpers and only fixing the right-click case here. But the free-movement screen has the same dialog, and the drift is the real problem. The teardown loop still clears slots 2, 3, 4 and 9 by number. Once the slot constants go, that loop depends on the list panel and strips still living in 3 and 4, which is worth a look. Its two input clears switch to DropInput.

Tests should check several things. Hovering a closed character row gives no mark, and walking skips closed rows. A right click in the talk panel returns to step 1 with the area restored, and from the list returns to step 5 with the drag stopped. A right click on the dialog selects "no" and leaves no left press behind. Picking kind 2 opens the evidence strips and any other kind opens the character topics.